Reading one frame's video bits is slower than it needs to be. Every look-ahead in the bit reader goes back to memory and reassembles eight bytes around the current position, even when the previous look-ahead has already loaded those same bits. The coefficient decoding loop peeks and skips many times per block, so this shows up directly in decode speed. The reader should keep exactly the same behaviour: the same bits and order, up to 25 bits of look-ahead, zero bits past the frame's last byte, no reads beyond it, and the same alignment and bit count.

Right now `Peek` is const and stateless. It calls `LoadWord(position_ >> 3)`, shifts the result left by `position_ & 7`, and returns the top n bits. `Skip` only advances `position_`. So every `Peek`/`Skip` pair pays for a bounds check and an eight-byte load plus byte assembly, even when the skip consumed a few bits out of the middle of a word that is already loaded.

I plan to keep a 64-bit window of the bits from `position_` on, most significant first, together with a count of how many of them are valid. `Peek` refills only when fewer than n bits are valid. The refill does exactly what the old code did: load at the current byte and shift by the bit offset. That leaves 57 to 64 valid bits, which always covers the 25-bit maximum. `Skip` still advances `position_`, then shifts the window when n is smaller than the valid count. Otherwise it marks the window empty so the next look-ahead reloads at the new position. That branch also avoids a 64-bit shift by 64 when n equals the valid count. I'm keeping `position_` as the single source of truth instead of a classic append-bytes refill. That way `bitsConsumed`, alignment counting and the past-the-end behaviour of `LoadWord` stay exactly as they are. `Reset` must clear the window too.

`Peek` loses its const. Any caller that peeks through a const reference needs checking, and so does any member that moves `position_` without going through `Skip`, since that would leave a stale window. Because the state now lives in the object, the hot coefficient loop should probably run on a local copy of the reader, so the compiler can keep the window in registers. The copy is written back afterwards.

Tests should compare mixed `Peek`/`Skip`/`Read` sequences against a bit-by-bit reference. They should cover skips that land exactly on the window's end and skips that cross it. They should also cover reads running past the last byte, which must give zeros, and a `Reset` in the middle of a stream.